The welcome dialog's heading under the banner still looks like plain dialog text. It should match the headings on the wizard pages that follow: the same Tahoma face, set heavy, in the pages' blue, and at the dialog's own font size. It should also sit below the banner with the same margin the dialog keeps at its bottom. Without this, the first screen a user meets looks out of step with the rest of the wizard.

Today OnInitDialog translates the window, builds the banner through MakeBanner and sets up the help button. Nothing touches the IDC_WELCOME_HEADING control, so it draws in the dialog's font and the default text colour. The wizard pages draw their headings in Tahoma, heavy, in RGB(50, 100, 150). The welcome dialog was never given that treatment.

I'll follow the banner's pattern. A second SkinnedStatic member, heading_, gets declared in the header. A MakeHeading step attaches it to the heading control and returns quietly if the control is missing. It gives the control a font and a text colour. For the font I take the dialog's own description through the ControlFont helpers, so the size tracks the dialog's size and DPI. I raise the weight to FW_HEAVY and copy the face name in with lstrcpynW, which keeps it within LF_FACESIZE. Hard-coding a point size would drift from the pages at other DPIs, so deriving from the dialog is the better choice. The face and the colour go into named constants with a comment saying where they come from.

The margin below the banner is a layout question and probably belongs in the dialog resource, not in code. That still needs a look. A test should render the heading over an odd background and count pixels in the heading blue, expecting more than a trivial number. It should also check that the gap between the banner and the heading is more than a pixel and matches the bottom margin under Continue within one pixel. The heading's left inset should match the right margin beside Continue the same way.